Printing now brings in HarfBuzz, and HarfBuzz can also subset fonts. Our PDF output embeds TrueType subsets made by our own subsetter. Nothing in the benchmark suite tells us whether to keep that subsetter or hand the job to HarfBuzz. I want a side-by-side measurement on the same face and the same glyphs a real slip uses: how long each takes to cut a subset, and how big the result is. The subsets should be built the way a PDF needs them. That gives us numbers to decide which one makes our embedded fonts, not a guess.

The benchmark file measures printing a slip today: a three-copy slip recorded into the recording surface, plus PDF and Qt page surface runs. Nothing in it measures how the embedded font subset is made. Elsewhere, PrintFace has dropped its hand-written GSUB coverage walking and its list of optional features in favour of HarfBuzz shaping through hb_font_funcs, so HarfBuzz is already linked into print. That raises an open question: should our own TrueTypeFace subsetter keep making the TrueType subsets, or should hb_subset do it? I want both measured under the same conditions before anyone decides.

The input has to look like a real slip. I will build a glyph list by shaping one string through PrintFace::shape at pixel size 150. The string covers a delivery slip's Japanese title, an address, item and tax wording, the yen amount, digits and both Latin alphabets. I will start the list with glyph 0, because a subset always keeps .notdef, and then add each shaped glyph once in first-seen order. That comes to about 140 glyphs from IPAMincho, which I reach through PrintFaceFor. A plain linear std::find is enough for deduplication at this size, and it runs outside the timed loop anyway.

For our own subsetter I build the TrueTypeFace once, outside the loop. That matches how a face's tables would be read once per document. Inside the loop I time subset(). It takes the vector by non-const reference and may reorder or extend it, so each iteration copies the glyph list first to give every run the same request.

For HarfBuzz, a fair comparison means asking for what a PDF wants, not HarfBuzz's defaults. I clear the input's unicode set and fill the glyph set, so only those glyph IDs are requested and the glyphs are renumbered. I also drop GSUB, GPOS, GDEF, vhea, vmtx, cmap, name, post and OS/2. Shaping is already done by the time we embed, and the PDF carries its own encoding and widths, so those tables would only inflate the byte count. Creating the input, subsetting, and referencing the result blob all stay inside the timed loop, because that is the real cost of one embedding. Each iteration then destroys the blob, the subset face and the input so no memory accumulates.

Both benchmarks report two counters, the glyph count and the resulting byte size, alongside time in milliseconds. The decision depends on size as well as speed, and the glyph counter confirms both sides were given the same request. New includes are needed: PrintFaceFiles.h for PrintFaceFor, TrueTypeSubset.h, hb.h, hb-subset.h and <algorithm>. Where the benchmark target is built, it probably needs to link the HarfBuzz subset library if it does not already, and that needs a look.

There are some edge cases. hb_subset_or_fail can return null on failure. hb_face_reference_blob and the destroy calls accept the empty or null objects, so the loop would report zero bytes rather than crash, and a zero byte count in the counters makes that visible. This is a benchmark, not a correctness test. That each subset still renders correctly, for example by comparing PDF renderings as the print tests do, remains the tests' job. If HarfBuzz is chosen, a test should pin down that its subset embeds and renders the same glyphs.